After a saved state or preset is restored, the host-visible gain-reduction parameter on the dynamics modules can keep showing the restored value instead of the live reduction. The module only reports a new reduction when it differs from the last value it reported itself. It never notices that the parameter was overwritten from outside. The reported gain reduction should always follow what the processor is actually doing, including right after a state load. Separately, the 20 ms band glide time is defined twice, once in the EQ module and once in the dynamics module, and should live in one place.

Today publish_gain_reduction in Dynamics_Module skips the update when the new gain equals published_reduction. That member starts at 1.0f and only ever holds what this module last sent. When a restored state writes some other value into the gain-reduction parameter, published_reduction still holds the old number. If the live block minimum then matches that cached number, for example 1.0 with no reduction, the early return fires and the stale restored value stays visible to the host. The fix is to compare against gain_reduction_parameter->getValue() and to drop the cached member from the header.

I don't want to try resetting the cache on state load, because that means finding every path that can write the parameter. Reading the parameter's own value covers all of them. It costs a virtual call per block, which is cheap. The comparison is still exact float equality, the same as before, so changes are still only sent when the normalised value really differs. A test should restore a state with a gain-reduction value other than 1, run silence through the module, and check that the parameter goes back to 1.

The glide constant is a copy of the anonymous-namespace glide_seconds = 0.02 in both the EQ and dynamics modules. I'm moving it to a single inline constexpr band_glide_seconds next to EQ_Band_Processor and using it in both constructors and both sampling_rate_changed_module overrides. The glide time stays at 20 ms. Dynamics_Module probably already reaches that header through its includes, but I need to confirm it.